Choosing a team from the team buttons in the chat panel should no longer require the UI click handler to edit participant and team records itself. Switching teams should be one simulation-side operation, so the UI only reports which team was picked and every caller behaves the same way.

Today team_click does the whole switch inline. It hit-tests the buttons, returns if n_parts is 0, decrements teams[self.team].members, sets parts[0].team and me->team, calls set_init_position for team 1, increments the new team's count and prints "playing for team %d". That leaves the UI file editing simulation state and depending on game/main_loop.h. The surrounding work is moving sim logic behind sim/game.h: the menu now raises requests instead of starting the game itself, and chat lines are emitted from the sim side. So the switch should move next to set_init_position in the participants code, and team_click should just pass along the pressed index.

The new choose_team keeps the n_parts guard and also rejects any team other than 0 or 1, so a stray value cannot index teams out of range. It only calls set_init_position for team 1, as before. The printf moves inside it, so the message is printed whenever a team is accepted, even when it is the current one. team_click still calls it only when pressed is 0 or 1. The include changes from game/main_loop.h to sim/game.h, which probably declares choose_team; that still needs a check.

A test should check that member counts stay balanced when switching teams, including re-picking the current team. It should also check that me->team follows the participant's team, and that nothing changes when there are no participants.